When the interface's local storage is lost or wiped, the transaction list comes up empty. This happens even though the host still keeps backups of the transactions and categorization rules in its data directory. The user has no way to get them back from inside the app. At start, when the stored list is empty and a host is available, the app should offer to restore the newest backups. That way a lost database does not mean lost data.

Right now `App::start` defers a lambda that loads the store. If there is a host, it also calls `migrate_legacy_backups` directly on the channel and logs a warning when that fails. Nothing at start looks at the backups, and the store's hooks only reset the rules model. I want a backup client that exists only when `m_env.host` is set and that lives outside the store. The header comment puts it as "it outlives the store, which hands it every saved list". Its scope also has to sit before the store's so the two nest correctly. The store hooks gain the backup hooks only when the client exists. The inline legacy-migration call moves into the client so all the backup traffic goes through one place.

In the deferred start I call `offerBackupRestore` before `m_store->load()`. It takes the storage, the client pointer (possibly null), the store, notifications and the clock. It offers only when there is a client and the stored list is empty, and it opens the dialog over the app. The dialog refuses to close while a restore is running, and a failed restore stays open so the user can retry. With no host nothing is offered and nothing is migrated. Tests should cover a machine that loses its storage but keeps its backups: on the next start the dialog is offered, and restoring brings back both the transactions and the rules. They should also cover that a store that already has data, or a run with no host, gets no offer.